The Windows template tests each build and tear down their own scratch folder in the temp directory. They hand-roll the file cleanup, the template cache reset and the abandoning of pending output, and they carry a private helper for reading a file back. Other template tests need the same setup, so the logic drifts and gets copied around. This fixture should reuse the shared template-folder test setup and the shared byte-reading helper, while still emptying the registry around each test. What the tests check should not change.

Right now TemplateWinTest derives straight from the plain gtest fixture. Its SetUp resets the registry, asks GetTempPathA for the temp path and appends a fixed subfolder, "qz_template_wintest\\". It creates that folder, deletes any leftover "My Theme.lig" and its ".~tmp" sibling, calls ClearTemplateCache and AbandonTemplateOutput, and points TemplatePath at the file. TearDown does the reverse: it clears the cache, abandons output, empties TemplatePath, deletes the file and removes the folder. A local ReadAll wraps ReadWholeFile so the assertions can compare file contents.

The problem is duplication. There is, or is meant to be, a shared test::TemplateFolderTest fixture in support/template_folder.h that owns a scratch directory and the template cache/output state. There is also a test::ReadBytes helper. I want this Windows fixture to build on both rather than repeat them, and to keep only what is special to it: the registry reset and the concrete file name.

I'm having TemplateWinTest inherit from test::TemplateFolderTest and call the base SetUp first, then ResetQorvRegistry. The base's dir looks like a filesystem path, since I call .string() on it. I turn it into a string with a trailing backslash, stored as folder, and derive path from that. TearDown calls the base TearDown and then resets the registry. The order follows SetUp, with the base built first and torn down before the registry reset. I keep the separate string member rather than building paths from dir at every call site, because UnreadableTemplateChangesNothing also joins a name onto the folder. I rename it from dir to folder, because dir is now the base's member and the old name would shadow it. I'm assuming the base fixture clears the cache, abandons pending output, resets TemplatePath and removes the folder's contents. That needs a look to confirm, especially that it deletes "My Theme.lig" and any ".~tmp" file. LockedTargetKeepsTheOldFile and SaveReplacesAnExistingFile both assert that the temp file is gone, so leftovers from a failed run must not survive into the next one.

For reading back, `using test::ReadBytes` replaces ReadAll. The assertions compare exact CRLF-laden strings, so ReadBytes has to return the raw bytes with no newline translation. I should check that it opens the file in binary mode. Otherwise "\r\n" comparisons would break quietly.

Nothing else in the test bodies changes except swapping ReadAll for ReadBytes and dir for folder. The header include is the only new dependency. The shared support file probably needs to exist and be in the test build target, but that belongs elsewhere.

The tests keep pinning down the same behaviour. A save replaces an existing file and leaves no ".~tmp" behind. A locked target keeps the old contents, and the save succeeds once the lock is gone. Cycle ranges round-trip through the registry and the template. An unreadable template path changes nothing. The refactor is right if these all pass unchanged and the temp folder is left clean afterwards.